When a batch of printed boletos is recorded for accounts that send no remittances (GeraRemessaBolSR not "S"), each installment is still written by its own statements, one after another. Recording a hundred this way is slow. The batch should write them in far fewer statements, and leave the tables exactly as single runs one after another would. That means the fee added once and only on a first print, each installment's own bank reference and receipt number, and Programada where the account moves it.

Today the recording checks an installment's locked row and writes it in one step, inside CheckAndWrite. It reads Recebimento, Ocorrencia, NumeroRecebimento and the document's state. It gives kChanged for a received, cancelled, stateless or foreign-receipt row, or when the amount due has moved. Otherwise it goes straight on to its fee, IDBancaria and receipt statements, the receipt statement setting NumeroRecebimento/DoctoRecebimento and Programada. The batch cannot gather those writes, so I want to separate the checks from the writes. A new entry point beside RecordLockedBoleto will run the same checks and return either the outcome, with the same messages, or the values it would write, each already as SQL text of the run's dialect. The batch code can then build one UPDATE per series from them. This header needs that declaration, the result type as a variant (hence <variant>), and a shared literal for DoctoRecebimento 'BOL-BANCAR' so the batch statement and the single statements cannot drift apart.

I prefer this to having the batch call RecordLockedBoleto in a loop. That path would keep one round of statements per installment, which is the cost I am removing. The edge cases come from the single path. The fee is optional and must keep its guard, so an installment already holding this program's receipt gets no fee. Programada is optional and set only when the account moves it and a nonzero limit date is known. The same installment may also appear twice. When a series statement fails or updates a different number of rows than installments, the whole transaction is dropped and each installment is recorded on its own.

The test should compare the tables after a batch against single runs. It should cover fee with Programada, no fee with a reprint, fee with a reprint in shuffled order, and one installment listed twice, where the second must come out as changed meanwhile.